The table of cases in the FormatTime test for whole seconds packs its anonymous struct declaration onto one line and its entries unevenly, which doesn't match the project's formatting style. It should be laid out consistently so automatic formatting leaves it alone and later edits stay readable.

The test declares an anonymous struct with fields t and text on a single line. Its cases array sets four entries per row with uneven spacing. The content is fine: fractional values truncate, 90000 gives "24:59:59" rather than "25:00:00", and negative and NAN inputs give "00:00:00". The problem is purely layout. A formatter would probably rewrite the block, so anyone touching the file gets unrelated noise in their edits.

I'll keep every value and expected string exactly as it is and only change whitespace. The struct gets its braces on their own lines and one field per line. The entries stay four per row, padded so the columns line up. I won't rename the fields, split the cases into separate tests, or switch to a parameterized test. Any of those would change what the test is, and this should stay a formatting-only change. The loop and its EXPECT_EQ with the streamed c.t are left untouched, so the test pins down the same behaviour as before.